The font check trusts Qt's own fixed-pitch flag, and Qt reports some monospace families, Noto Sans Mono among them, as proportional. The hex view then rejects fonts that really are monospace. Fixed pitch should be judged by how wide the glyphs actually are, not by what the font claims about itself.

Today `IsFixedPitch` builds a QFont from the font and returns `QFontInfo::fixedPitch()`. That value comes from the font's metadata, or from Qt's reading of it, and for some families it is wrong. A monospace font that Qt flags as proportional gets rejected by the hex view's font setter. I'd rather measure. With `QFontMetricsF`, I take the advance of '0' and compare it with the advances of the other digits and a few telling glyphs: narrow 'i', wide 'W', '.', and space. The font is fixed pitch when every advance matches within a small tolerance. Measuring in float metrics avoids rounding that could hide a difference. I also require the advance to be positive, so a font with no usable glyph is not called fixed by default.

The tests should stop hardcoding "DejaVu Sans", which may not be installed. Instead they should list the installed families through fc-list and pick a proportional one by comparing the width of a run of 'i' with a run of 'W'. A second test runs over every installed family and checks that `IsFixedPitch` agrees with whether ten-glyph runs measured by `TextWidth` come out equally wide.